Sorting a grid by clicking a column header only works where a page remembers to wire it up by hand through the dispatcher. The frequencies list, for example, lacks it on its tab. Every grid should react to header clicks the same way, without each page repeating the setup.

Today HealthViews::sortOnHeader makes a GridView's horizontal header clickable and, on sectionClicked, runs a caller-supplied sort(col) through the Dispatcher. FrequenciesPage passes page.HeaderClick and ImprintingPage passes half->ConditionHeaderClick, so both pages carry a Dispatcher parameter only for this. MainWindow's frequencies tab is a bare GridView over NextGrid7 with no header hook at all, which is how grids end up missing it. I want the header click handled by GridView itself: it connects sectionClicked straight to GridModel::clickHeader, and the model decides how to sort. I'm doing it there rather than calling sortOnHeader in more places, because one spot in the view means every grid gets it.

While in GridView I also connect GridModel::scrollRequested and scroll the row to the top, ignoring negative rows. sortOnHeader and its declaration go, along with the Dispatcher and GridView includes and forward declarations in HealthViews. Dispatcher leaves FrequenciesPage's constructor and ImprintingPage::half. The ImprintingPage class comment has to stop mentioning header sorting through the dispatcher. MainWindow builds FrequenciesPage(form.Reference) in place of its own frequenciesPage().

I still need to check whether sortOnHeader's setSectionsClickable(true) matters anywhere, and whether clickHeader runs on the right thread now that the dispatcher is gone. A test should click a header and check that the model gets the column index, and that a negative scroll request does not move the view.